When a result archive opens but part of it cannot be shown, for example because Result.xml is missing, malformed or empty, the window today just shows an empty list with no explanation. Users need to be told what was left out and why. This notice should sit beside the document rather than in a message box, and the report should be able to read it back.

The view interface lets readers set summary lines, rows, status text and the busy pointer, and the shown-document interface reads back what the window shows. There is no channel for saying "this part of the document was not shown, and here is why". Readers either succeed quietly with an empty list or fail. A message box would interrupt opening a document that otherwise loaded, so I want non-blocking notices that belong to the document on display. I'll add addWarning and clearWarnings to DocumentView, and a warnings() accessor to the read-back side that returns them in order. That needs the QStringList include.

The main window implements both sides, so it needs a list member and the overrides. Every other implementer, including the test fake, probably needs the same. Warnings must be cleared when a new document replaces the old one, otherwise they pile up. Tests should check the exact text and order of the warnings for a missing, malformed or empty Result.xml.